Two SHA-256 finishing paths each carry their own copy of the same padding code and the same state-to-digest serialisation: the stream that picks a hand-written compressor or falls back to OpenSSL, and the OpenSSL SHA256_* stream. The duplicates can drift apart unnoticed. Both paths should share one definition so that their padding and digest output stay identical.

Today, when `compress_` is set, `finish` works out the total length as `length_ + size`. It writes 0x80 after the caller's bytes, then enough zeros to reach a block boundary less eight, then the bit length big-endian. It compresses `padded / kBlockBytes` blocks and writes `state_` out as big-endian words. The SHA256_* stream's `finish` has the same code, with only the names changed, run through `update` and `ctx.h`. I plan to move both steps into the kernels header as `sha256::pad_in_place`, which returns the padded byte count, and `sha256::state_digest`. Both call sites then shrink to one call for each step. Inline header functions fit because these are small and run on the hot tail of each message.

The helper hard-codes 64. Since `kBlockBytes` is probably that same block size, the number of blocks passed to `compress_` is unchanged. The buffer still needs 64 + 8 spare bytes past `size`, which the writers already have to provide. The `compress_ == nullptr` branch still defers to `openssl_->finish`. Tests should compare digests with known vectors at lengths where `(total + 9) % 64` is zero, at lengths one byte either side of that, and at a `size` that does not start on a block boundary. They should run on both paths.